Two diagnosis test fixtures each carry their own identical copy of the logic that finds a diagnosis step by id and flags a test failure when it is missing. Keeping the duplicates in sync is error-prone. The lookup should live in one place that both suites reuse.

Right now DiagnosisTest::Step walks diagnosis.steps and returns the first step whose id matches. If none matches, it calls ADD_FAILURE with "no step " plus the id and returns a reference to a function-local static, default-constructed DiagnosisStep. That way the caller can keep going and the test fails without crashing. SmbDiagnosisTest has a copy of this helper, character for character. I will move the loop into a shared test-support header and have both Step wrappers forward to brimvale::testing::StepOf. I am keeping the Step wrappers so that the many existing call sites in each suite stay as they are.

The shared function must keep the exact contract. It must return a reference that stays valid, which means keeping the static empty step rather than a temporary, and it must report a non-fatal failure rather than throwing or asserting fatally. The new header also has to be wired into the test build, which I still need to check. A small test should confirm that a known id returns the matching step, and that an unknown id records a failure and returns an empty step.